Trailer detection today is a plain yes/no field, and a cut trailer is the only damage it recognises. A damaged trailer, bytes appended after it, or a truncated package all need to be told apart before the password is asked. The info command's "Digest trailer" output in text and JSON must keep working.

The info command reads stream.HasTrailer as a plain bool member in two places, once for the JSON "digest_trailer" field and once for the "Digest trailer:" text line. Elsewhere StreamInfo is gaining a Trailer field that holds a richer verdict. The evidence can say intact, displaced by appended bytes, or damaged, and it is judged against the package end. Keeping a separate bool next to that verdict would let the two disagree, so HasTrailer becomes an accessor derived from it. Every reader then has to call HasTrailer() instead of reading a field.

In this file that is the whole change: two call sites, and the output wording stays the same. The other readers change in the same way: VerificationGap, NotAStream, and the InspectStream test, while OpenInput stops reading HasTrailer at all. Probably the info command should also report displaced or damaged trailers, but that can come later. A test should check that the JSON "digest_trailer" value and the text line still follow the trailer cases the InspectStream test already covers.